Sending a score to the score server blocks the game thread for up to the server time-outs, so play freezes while the request runs. The submission should happen off the game thread and be picked up when it finishes. Recorded demos must still replay faithfully, including the pass in which that outcome arrived.

Today SubmitScore talks to the score server directly on the game thread and waits for at most the server settings' time-outs. I want it to start the exchange elsewhere and have the frame tick take the outcome when it comes. The catch is the tape. It already records what live play reads from outside: the time, the counter, sleeps and the order position. An outcome from another thread lands in whatever pass it happens to finish, so replay has to see it in that same pass. Otherwise a demo diverges.

Reading doesn't fit this, because it is always asked for and always returns a value. An arrival is different: some passes carry one and most don't. So I'm adding an Exchange kind and an Arrival call that takes an optional live value. When recording, it writes the value only if there is one, by reusing Reading. When replaying, it returns the recorded value only if the queue's front sits at the current pass, and none otherwise, whatever happened live. Entries left over from earlier passes count as mismatches. When neither recording nor replaying, it passes the live value through.

The name table also needs "exchange". Tests should pin down the timing: just after submitting, the exchange is still running, and a couple of steps later it is finished and has been taken.